Compositing a source over a destination that has its own alpha (blend mode 2) is slow. Every colour channel of every pixel does an integer division by a divisor that changes per pixel, and that costs a lot in this hot loop. I want this mode to run faster while producing exactly the same bytes it produces now, including its half-divisor rounding and its channel caps.</want>

In CompositePixel, the `mix` lambda divides `dc * w + sc * sa + div / 2` by `div`, the output alpha (or 1 when it is 0), for every channel. Because `div` is only known at run time, the compiler has to emit a real divide, unlike the `/ 255` steps, which it can strength-reduce. My plan is a 256-entry constexpr table of ceil(2^32 / d) for d from 1 to 255, and a helper that multiplies by that entry and shifts right by 32. That gives the exact quotient for any numerator below 2^24, because the error term n * (r·d − 2^32) stays under 2^32. The numerator here is at most about 2·255·255 + 127, below 2^17, so it sits well inside that range. `div` is never 0, and it never exceeds 255 because `out` is clamped with std::min to 255, so index 0 of the table is never read. For d = 1 the entry is 2^32, which still fits in uint64_t, and the product stays far below 2^64. I prefer this to a float reciprocal because float rounding could move results by one level, and the output has to stay bit-identical.

A test should compare the helper against plain `n / d` for every d in 1..255 and every n up to 2^17. It should also compare CompositePixel against the old formula across alpha pairs and channel values, for both the 2-byte and 4-byte formats, so the caps are covered too.